The tables-and-graphs window's sun-path diagram should offer the horizon-profile panel, like the other views do. F1 help there should follow the mode on show and be asked of the window by the main window. Today the window binds F1 itself through a help hook the main window must wire in.

Today Tsset2 adds its own F1 QAction with a widget-with-children shortcut. It calls dienste_.hilfe with context 31 for mode 16, 50 for mode 32, and 53 otherwise. Every builder, whether drawing window, calculation window or tables window, fills a hilfe hook in its services struct that just forwards to mw.zeigeHilfe. Now the horizon-profile panel is to live inside this window in mode 32, and I want help to follow whatever has focus there. So the main window should own F1. It can ask the window through a Q_INVOKABLE hilfeKontext(), which keeps the same mode mapping. Keeping the hook would mean two F1 bindings that could fight over the key.

In this header I drop the hilfe member from TabellenfensterDienste and take "help" out of the summary comment. The builders stop assigning d.hilfe. I still need to check that nothing else sets that field and that the main window's F1 handler really calls hilfeKontext. A test should pin down that pProfil exists only in mode 32, that its default settings are applied, and that bhProfil shows it.